Two system test files, the system-audio test and the microphone test, each define their own copy of the stop-case parameter struct and its PrintTo. Each stop test also repeats the same five-expectation check that a recording ended cleanly: exit status 0, the socket closed, some audio received, only the start line on stdout and an empty stderr. The copies can drift apart. The struct and the end-of-recording check should live once in the shared test support, with both suites using them.

In this file, SonigrabSystemStopTest is parameterised by a local StopCase with a name, the sonigrab arguments and a stop callback. A local PrintTo prints the name so gtest labels each instance. After stopping, the test waits up to 5s for exit status 0, 1s for end of stream, and checks that bytes arrived, that the lines are exactly kSysStarted, and that stderr is empty. The microphone test holds the same struct and the same checks, only with kMicStarted. I am moving StopCase and PrintTo into test_support and adding expectEndedCleanly, which takes the process, the listener and the expected start line.

PrintTo has to sit in the same namespace as StopCase so gtest's argument-dependent lookup still finds it and the parameter names stay readable. The helper is declared there next to the struct. I am not reusing the existing stopAndExpectCleanEnd, because it sends the stop line itself. These cases stop sonigrab in different ways, so the check has to be separate from the act of stopping. Because the helper uses EXPECT rather than ASSERT, every failure is still reported, just as before. Here I swap in a using-declaration for test_support::StopCase and drop the functional and ostream includes, which the support header now provides. The INSTANTIATE lists should compile unchanged. No new test is needed, since the existing parameterised cases already cover the helper.